The view test harness is more general than the one window it drives. It guards against missing lists and searches for tab widgets at any depth, which adds code that tests do not need. Both helpers should be plain and specific to this window, so the harness stays easy to read and trust.

Today `rows` looks up the named item view and, if there is none, returns a single placeholder row "(no list …)" instead of failing. `reveal` climbs from the widget through every ancestor. At each step it asks whether the grandparent is a QTabWidget, because the tab widget keeps its pages in an inner stack, and turns to that page if it belongs there. This handles nested tab widgets and arbitrary layouts. The window has one tab control, `SSTab1`, and every test names lists that exist. So I want both helpers to say exactly that.

I will let `rows` call `Rows` on `find<QAbstractItemView>(listName)->model()` directly. A wrong name then stops the test at once instead of showing up as an odd row in a comparison. `reveal` will take `SSTab1` and pick the page for which `isAncestorOf(widget)` holds. A widget outside both pages leaves the current tab alone, as it does now. What `find` does when a name is missing still needs a look. Nested tabs stop being handled, which is fine for this window. The existing tests that click controls on the second tab should pass unchanged.